The checking harness sometimes reports the frames of windows closed through the manager (close key, close click) as leftovers. The manager hasn't handled their destruction yet when checks run. Checks should run only after the manager has caught up with those destructions, so these false violations stop.

Right now, after `beat()`, the check loop syncs each hostile connection and then goes straight on to inspect the checker's display. A connection the manager killed is only known at that point. The server destroyed its windows when the manager asked it to, and that may have happened after the earlier sync request was queued. In that case the DestroyNotify events still sit in the manager's queue and their frames still exist. Syncing the hostile connections does not help, because the backlog is on the manager's side. So I add one more round trip through the manager with `sync_with_manager(seconds(30))` after those syncs. It pushes a configure request through, which means everything queued before it has been handled.

That round trip can fail, and the failure needs the same handling the existing code gives it elsewhere. If `wm_.alive()` is false, call `manager_died()` and return false. Otherwise, record a "manager-responsive" violation that includes `when` and return false. A test should close a window through the manager just before a check and expect no leftover-frame violation.